When batch mode reads from standard input, an interrupt does not reliably stop it. If the signal arrives just before the reader blocks in read, or the read is restarted after the signal, the program keeps waiting for input. An interrupt should end the input promptly, whatever its timing.

Right now `LineReader::Fill` loops on `::read`. It consults the `stop_` callback only after a read fails with EINTR; if the callback says stop, it leaves with a negative count and treats that as a clean end of input. This only works when the signal actually interrupts a blocked read. A signal delivered between the last check and the call to `read`, or one whose read is restarted, leaves us blocked with nothing to wake us. Checking `stop_` before the read as well would only narrow that window, not close it. So I am replacing the callback with one that receives the fd and waits for input itself. It can wait on readiness and on the interruption at once, and it returns false to end the input. The wait runs before every read, including retries.

In `Fill`, a false answer from the wait sets `got` to 0, so the reader reaches its end with no error recorded. A read that fails with EINTR now simply retries, and the wait decides whether to continue. Because EINTR always loops back, any negative `got` that reaches the error branch is a real failure, so `error_` can take errno without the EINTR exclusion. A null callback keeps the plain read behaviour. `RunBatch` has to pass `WaitForInput` instead of `Interrupted`, and `WaitForInput` still needs writing. `Interrupted` may still be used elsewhere, so that needs a look.

Tests should cover three cases. A wait that returns false ends the input with no error set. A wait that returns true reads lines normally. With no callback, the reader behaves as before.